Two readers each spell out their own field-by-field description of a joint's fixed part. The two copies must match kJointFixedSize and each other, and nothing keeps them in step. Have a single shared description, so both readers report errors with the same field names and cannot drift apart.

Today ReadJoints in this file builds a local static kFields table. It lists the flags, the name, the parent name and rest pose, and the two key counts, and passes it to in.Fields to fill a kJointFixedSize buffer. The scene reader's ReadJoints carries an identical copy. If one copy changes, say a field is resized or renamed, the other keeps the old layout. The error messages then disagree, or the sizes stop summing to kJointFixedSize in one reader only. The fix is to move the table next to FieldReader as an inline constexpr array, kJointFixedFields, with a comment saying it totals kJointFixedSize, and have both readers use it. Sharing the local table through some helper function would only add indirection. Keeping kKeyCountsAt local is fine, since only this reader reads the key counts at that offset.

Both readers change together. The field list and its labels stay exactly as they are now, so parsing and error text don't change. A test should feed a truncated joint record to each reader and check that both name the same failing field. It could also assert at compile time that the field sizes sum to kJointFixedSize.